During an NVM full reset, the console goes quiet between the handsets' power cycle and the start of the reset itself. While the handsets boot, the operator sees only "waiting" and may think the station has hung. The job should report a separate "handsets booting" phase right after the power cycle and before the reset begins. This applies even when the reset never starts, for example when the service port is held elsewhere, so the console always shows where the job is.

Today the NVM reset job posts a phase message, probably kNvmPhase (the "123/…" messages), for waiting (1). It then posts the power cycle ("122/5") and then the reset phase (2) before success. In the never-confirmed case that makes two phase messages. When the port is held elsewhere, only the waiting phase is reported before the job fails with ERR_SERVICE_PORT_OPEN and then ERR_NVMFULLRESET. Nothing covers the boot time after power is restored, which is the long silent stretch.

I'll post a new phase value, 3, right after the power cycle. I won't renumber the existing phases, because whatever on the console side maps 1 and 2 to text should keep working. The new value only needs a text of its own there, which still needs a look. The booting phase has to go out before the service port is opened. Otherwise the port-held case would report nothing between waiting and failure, and that case is where the operator most needs to see progress. It must still never reach the reset phase there: no AT*TRACE and no NVMFullReset may be sent.

The tests should pin the exact order of the non-117/116 messages on success: 123/1, 122/5, 123/3, 123/2, 110/0. They should also pin three phase messages when the reset is never confirmed after five commands, and two phase messages (waiting and booting) when the port is held elsewhere. The handset command counts stay as they are. The message order matters more than the counts, since a booting phase posted after the reset phase would satisfy a count check but mislead the operator.